Converting a 2D surface mesh into a Section gives no clear error when the mesh is malformed. This covers non-finite vertex coordinates, polygons that repeat a vertex in a row, overlapping polygons, and adjacencies that are not stored on both sides. Such input should be rejected up front, before the mesh or Section is touched, with an error that names the mesh and the fault.

Today the SectionFromSurfaceBuilder constructor only documents that it throws as CornersLinesBuilderFromSurface's constructor. A degenerate mesh therefore either slips through to that later stage or produces a confusing failure. The converter writes polygon attributes such as "surface_identifier" onto the mesh, so a half-run could leave that state partly written. I want validation at the start of the constructor, before anything is written to the mesh or the Section. It should throw a CorvaneException prefixed "[SectionFromSurfaceBuilder]". The message names the mesh by name, or by uuid when there is no name. For a non-finite vertex the wording is fixed: "Vertex <v> of mesh '<mesh>' has a non-finite coordinate".

The checks are: a non-finite coordinate on any polygon vertex; a vertex repeated consecutively in a polygon; an edge along which two other polygon edges lie; and asymmetric adjacency, where the neighbour does not point back across the same two vertices. The constructor's contract is not all that changes: convert_surface_into_section's \throw has to cite both the constructor and build. SectionFromSurfacesBuilder gets matching checks, with wording adapted to merged vertices. Tests should feed one bad mesh per case and confirm both the message and that the mesh carries no new attributes.